Building with optimisation turned on, the compiler emits a spurious out-of-bounds warning in the LZ encoding code, where a literal run and the file header are assembled into byte buffers. That noise breaks warnings-as-errors builds. The warning should go away, and the encoded output must stay byte-for-byte identical.

Right now LzItem::encoded builds a literal run by doing push_back of the header byte, which is the literal count shifted left by one, and then inserting the literals at the end. lzFile does the same kind of thing: appendLe16 writes the decoded length, then the stream is inserted after it. With some optimisers, a range insert that follows a push_back on a small vector produces a false out-of-bounds warning. The code is correct; it is just the grow-then-insert pattern that trips the analysis. Adding a pragma to silence it would depend on the compiler, and turning off the warning everywhere would hide real problems. So I size each buffer once, write the header bytes by index, and std::copy the payload in after them. In lzFile that means writing decodedLength little-endian by hand, low byte first and then the high byte, which matches what appendLe16 probably does. That is worth confirming.

The output has to stay the same. A test should check that a literal run encodes as count<<1 followed by the literals, including the case with zero literals. It should also check that lzFile gives two little-endian length bytes followed by the stream, both for an empty stream and for a decodedLength above 255. The match and fill cases stay as they are. Because the new code uses std::copy, it needs <algorithm>, and I should check whether that header is already included.